The iCalendar import header forward-declares TaskEngine and exports a helper that adds imported tasks through the engine. This ties the storage-level import code to the engine layer. Adding imported tasks should belong to the engine, so that the import code only reads and describes iCalendar data.

Today the import header forward-declares TaskEngine and declares AddImportedTasks(TaskEngine&, const IcalImportResult&). Its body lives in the import source, which includes engine/TaskEngine.h. For each task it adds a non-empty sType to engine.TaskTypes(), calls engine.AddTask, and counts the successes. That makes the storage layer depend on the engine, while the engine's own header also pulls in storage headers, so the two layers point at each other. The engine is already being reworked to own loading through DataFile and LoadFile. The add-imported-tasks loop fits there as a TaskEngine member that takes the task vector and uses m_taskTypes directly.

So I drop the forward declaration and the free function from this header. Callers that used it, probably only the command-line import, change to engine.AddImportedTasks(result.tasks). ReadIcal, ReadIcalFile and IcalImportSummary stay as they are. A test should check that the count equals the number of tasks AddTask accepts, and that new categories join the list even when the task itself is rejected.